Both the corpus rows and the layered rows pass a literal `true` as the last argument to the verdict that counts right picks rejected in favour of wrong ones. The flag is always the same value, so it only adds noise at every call. Drop it so the calls state only the data that varies.

In corpusRows and layeredRow, every call to verdict::rightPicksRejectedByWrongOnes passes the document, the picks before filtering, the kept ttMisurati, the truth or arrivals, the live mask, and then a literal true. Both callers pass the same value, so the flag probably no longer selects anything useful. The verdict function's signature has to change with this: either the parameter goes away and the true branch becomes the only behaviour, or it becomes a default. I'll check its definition and look for any other callers that might pass false before deciding. If some caller does depend on false, the flag has to stay.

Here, both calls simply lose the trailing argument, and the counts feeding the rejected column should stay the same. A test should run the corpus and layered rows and confirm the rejected totals match what the call with true produced before.